The fake Modbus device in the test support carries leftovers: Qt directory and file-info includes that nothing uses, and a public `valueAt` helper that only the read-reply code calls. Tidy the fake so it exposes just what tests need, with behaviour unchanged.

The fake device builds a read reply by looping over the requested count. For each register it calls `valueAt(reg + i)`, which looks the register up in `image` and returns 0 when it is missing. `valueAt` is public, but its only caller appears to be that loop, so it widens the fake's surface for no gain. The QDir and QFileInfo includes also look unused, since the fake does not touch the filesystem. Before I drop either, I still need to search the test sources to confirm no test calls `valueAt` or depends on those includes.

I will put the lookup straight into the reply loop instead of moving `valueAt` to the private section, because a one-line find with a default of 0 does not need its own name. Absent registers must still read as 0, and the bytes must still go out high byte first. No new test is needed. The existing read tests, including ones that read registers missing from `image`, should pass unchanged.